When a method call is in flight and the message bridge goes away, the caller may never hear back. The reply is silently dropped, either before the call reaches the handler or after the handler holds it but before it answers. A coroutine awaiting that reply then stays suspended for ever. The caller should instead get exactly one reply, "not implemented", on a later event-loop turn, and never a second one.

Today BinaryMessenger::send hands the onReply callback straight through deliver, and the header comment says outright that a reply arriving after this end is gone is dropped. A MethodChannel caller awaiting invokeMethod therefore has nothing to resume it if the bridge, or either end, is destroyed first. I want to give onReply a single owner that guarantees one call. That is a small PendingReply object shared between deliver and whatever the handler keeps. If the ends go before an answer is back, it fires with the empty message, which MethodChannel reads as not implemented, on a later turn rather than inside the destructor. Whichever path runs first wins, and later answers are ignored. Checking the m_peer QPointer at reply time alone would not help, because then nothing fires at all. The deliver signature changes to take the shared pointer, so its callers need updating.

The test should cover both timings. In the first, the bridge is reset before delivery. In the second, the handler has already captured its MethodResult, the bridge is reset, and then success("too late") is called. In both cases exactly one reply should arrive and it should be isNotImplemented. After draining events the count must still be one.